The page count that the declaration printout announces in its `nHojas` marker is an estimate made separately from the sheets actually printed. Nothing checks that the two agree at the points where a listing spills onto a new sheet. A one-row slip there gives a wrong total on the form. There is also no check for a month whose updated payment is negative. In that case the month's cell should show its own negative amount, while the sheet total should print as zero. Both behaviours need to be pinned down so that regressions show up.

The existing suite for the full printout exercises a month without a factor and a very large vehicle listing. Neither reaches the exact rows where a detail listing starts a new sheet. The sheet count written near the end of the output, as `<!nHojas!>n<!/nHojas!>`, is probably computed by an estimator that divides row counts by per-sheet capacities. Any disagreement with the printer's real pagination would only show at those edges. Off-by-one errors of that kind hide easily behind a test with 1900 rows.

I want one test that walks every edge in turn, growing a single declaration rather than building a fresh one per case. For the non-domiciled listing, 13 rows keep the count at 5 and 14 push it to 6. After that each further 24 rows start a new sheet: 37 stays at 6, 38 goes to 7, 61 stays at 7 and 62 goes to 8. The reduced-rate listing fits 50 per sheet (50→9, 51→10, 100→10, 101→11). The vehicle listing fits 23 (23→12, 24→13, 46→13, 47→14). The box annex, F971CASEF, is the last listing checked. With `gbAnexo` on, the fixed part grows from 5 to 12 sheets, so 50 rows give 22 and 101 give 24. Because rows accumulate, I keep a per-table count of what has been inserted. I also insert each batch inside a `db::Transaction` so the larger counts stay quick.

For each step I clear `avisos`, print, and require no failures. I reuse `verificaForma` with the current vehicle total and the annex flag, so the overall layout is still checked alongside the count. I compare the penultimate output line against the expected marker. A `SCOPED_TRACE` with the table and row count makes a failing edge easy to identify. Rows only need the fields each listing prints. The document numbers come from the loop index, zero-padded to four digits, so each row stays distinct.

The negative case fits at the end of the existing month test, since that test already has the declaration in place. I set `pago_r` to -9000 for period 200401 and print again. The month cell at 9500/1970 must read "-9,000". The sheet total at 9000/6020 must read "0" right-aligned, not a negative figure. If the printing code currently lets the negative reach the total, that clamp has to be added there. The exact widths in the expected strings fix the alignment as well.

Alongside this, the annex path probably reads the RUC from the print state. That value may carry trailing blanks from its 15-character column. A neighbouring test should confirm that box annexes and listings still find their rows and print correctly when it does. The estimator and the printer may need small fixes wherever these edges disagree, and that needs a look once the tests run.

The tests must pin down the exact sheet count on both sides of every capacity edge, with and without annexes. They must also pin down the zero floor on the sheet total while the month keeps its own signed value.